Three test suites each check that stored exams survive pool changes and imports, but each compares its own slice of what an exam shows. The pool store suite looks at answer, question, category and flag but not the exam title, who answered or the right answer. The import suite skips the exam and the answer. The build suite skips key, category and flag. So a change to a stored exam can pass one suite unnoticed. I want one shared definition of "what a stored exam shows", used by all three, so every suite checks the same full picture.

In the pool store suite, the `exams()` member joins ExamDetails to Q_A. For each detail row it returns DetailID, ExamID, Answer, the question text, the category and a count of ExamFlags. The questions suite has its own `examQuestions()`, which returns CorrectAnswer but drops ExamID and Answer. The build suite keeps its own query string. That query starts from ExamTitle with `t.*` and adds UserName and Answered, but not the key, category or flag. Each one was written for its own case, and each guards against a different kind of regression. None of them guards the whole of what a user sees when reopening a stored exam.

The gap matters most in the pool store replacement test. There, Keys? gains a fifth choice and a second right letter, and Joins? goes back to four choices. Those questions are matched by stable id and updated in place, so their CorrectAnswer changes under the stored exams. The current `exams()` never reads CorrectAnswer, so the test neither pins that change nor would catch a wrong key. It would also miss a corrupted title row, UserName or Answered flag.

I would rather put one helper in the shared QuestionCases header, next to `execFile`, than widen each local query. Widening them separately would leave three definitions that drift apart again. The helper, `storedExams(db)`, takes a database path, because the suites reach the database in different ways: `m_db`, `m_program->dbPath()` and `out()`. It selects `t.*` from ExamTitle, then DetailID, UserName, Answer, Answered, Question, CorrectAnswer, Category and the flag count. It joins ExamDetails on ExamID and Q_A on QID, ordered by DetailID. That is the union of the three existing queries.

Because the columns change, the pool store expectations must be re-indexed. The ExamTitle columns now come first, so the reworded st-2 text moves from index 3 to index 9, and CorrectAnswer lands at index 10. After the replacement, detail row 1 should show key "A" and row 3 should show "AE". That fits Joins? returning to four choices with a single right letter and Keys? gaining a second one, though I should check which row holds which question against the contents of store-exams.sql. The refused build, where the trigger fails with "disk is full", and the two import comparisons should still compare equal to `before` unchanged. Import never touches existing questions, and a newer shipped pool keeps the imported questions. If the wider comparison turns up a difference there, it is a real finding, not noise.

In the questions suite, `examQuestions()` goes away and both comparisons call `QuestionCases::storedExams(m_program->dbPath())`. In the build suite, the local `exams` string goes away. `examsBefore` keeps its existing condition, `before >= OldPool` with a non-empty `written`, and only the query changes. One edge case there: the inner join through ExamTitle drops any detail row whose ExamID has no title. That already holds in the build suite's query but is new for the other two. I should check that every fixture gives its details a title row, or those rows would quietly fall out of the comparison.

The tests should pin down three things. Title, user, answer state, question, category and flag all survive byte for byte across refusal, replacement and import. The only intended differences are the reworded text and the two updated keys. And all three suites read the same definition, so a later column added to the helper strengthens every one of them at once.